In the table-structure test cases, the "CellsWithoutARowGetOne" entry sits on one long line, while its neighbours break the expected tree onto a second line. This makes the table harder to read and probably exceeds the line-length limit. I want it wrapped like the other cases, with no change in behaviour.

TableCases is an array of TTableCase entries, each holding a name, an HTML input and the expected tree dump, and TEST_P(TableStructure, BuildsTheTree) runs over it. Most entries put the name and input on one line and the expected dump on an indented continuation line. CellsWithoutARowGetOne is the exception: all three strings are on a single line that runs much longer than its neighbours. That length is the only problem. The input "<table><td>a<td>b</table>" and the expected string, which puts a tr wrapping two td cells with texts "a " and "b ", both stay the same.

The fix is to break that entry after the input and indent the expected string to line up with the other continuation lines. I'm not touching any string content, so the parametrised test still gets identical data. If a formatter config exists, it's probably worth checking that it would produce this same wrapping. No new test is needed.